The handover fuzzer checks that the tree read back from the cache files matches the tree in memory. It does not check that this tree serializes to the same AST.json bytes. A big run writes AST.json from the read-back tree after later stages run, so a byte difference there would go uncaught.

Today the fuzz target serializes the parsed tree to a string with NodesToJson and then puts the tree through AsReadBack. It compares that tree with NodesFromJson of the string using DiffNodes, and reports any difference through Differ. That structural comparison can pass while the bytes still differ. A float that keeps its value but changes how it prints, or a member the writer lays out differently, would slip past DiffNodes. A big run writes AST.json from the tree after the stages that follow, which is probably after AsReadBack has already acted on it. If the read-back tree lays out other bytes, the file would not match what a stage-at-a-time run writes.

The smallest check is to serialize the tree again after AsReadBack and require the result to equal the original string. If it does not, I call Differ with a short message. I keep this inside the existing try block, so script errors still end the run quietly. The handover unit tests need the same byte comparison against the slurped AST.json, for golden scripts and for the round-trip case. Big-script cases that exercise the background writer should also be covered there.